The annotation editor window grabs the application's global delegate when it is built, so it cannot be opened, or tested, without the full running application. The capture overlay also has to know the editor's class in order to open it. I want any caller to be able to open an editor on a saved PNG, covering the whole display the region came from, with its frame and title bar included. The caller should pass in whoever is told when the editor opens and closes. Editor output actions should take plain figure rectangles rather than a pointer to the canvas's figure list.

Right now the constructor of PaintWindowController sets `delegate` from `AppDelegate::instance()`, so the editor always depends on the app layer. That includes `app/AppDelegate.h` and, through it, whatever that pulls in. The overlay keeps a typed `QPointer<PaintWindowController>` and builds the editor itself. In `exportImage` I copy `figuresOnCanvas()` into a local `drawingItems` and hand its address to the output helpers. Those helpers only need the figures' rectangles to widen the output area.

I want the delegate to become an `AppDelegateOperations` pointer that the opener supplies. The constructor should no longer touch the application delegate singleton. A single static opener should take the path, the display and the delegate, and return the new window. The overlay can then hold a plain `QPointer<QWidget>`. I could leave the window placement to each caller, but sizing is fiddly and belongs in one place. The editor sizes its page from the display, so it needs `setScreen` and `setGeometry` before `show()`. The decoration size is only reliable once the window is shown, so after showing I resize by `frameGeometry().size() - size()` and move the frame to the display's top-left. `move()` places the frame, not the contents. A null display means I skip both steps and let the window system place the window. The delegate is a `QPointer` and may be empty, so the code that tells it about opening and closing still needs a look to confirm it tolerates that. For exporting, I pass `figuresOnCanvas().rects()` by value. Callers with no figures can then pass `{}` instead of `nullptr`.

Other pieces have to follow. The include paths move to `platform/Preferences.h`, `helpers/AppDelegateOperations.h` and `helpers/output/EditorActions.h`. The save, upload and copy signatures change to `FigureRects`, and existing tests change to `figures.rects()` and `{}`. A test should open an editor with a fake delegate on a real screen and check that the frame geometry equals the screen geometry. It should also check that the delegate hears about the open and the close. The save-with-figures test should keep the widened output size it already expects.